The test that starts the real program with a profile name builds its ftpset.ini content by hand. It repeats the tag, value and closing-tag loop and the cp932 encoding that the shared test settings helpers already do for one profile. That test also needs a profile with arbitrary field values, and the helpers cannot produce one. Tests should build profile settings one way, in one place.

Right now profileSettings in the shared settings helpers takes a fixture, a name and a start folder. It fills in the seven fields itself, with the host field, user, scrambled password, "c:", the start folder and "-". It then loops over Profiles::FieldCount, writing fieldTag, the value and SettingsLines::closingTag, and encodes the result with cp932Lines. The command-line test needs one profile that points at an unreachable 127.0.0.1:1 with user "x" and no password, so it cannot use profileSettings. Instead it copies that loop and its own CP932 line encoder.

I will move the loop into a helper that takes a plain QStringList of fields in fieldTag order and have profileSettings call it. It reads each field with value(i) instead of [i], so a shorter list gives empty fields rather than undefined behaviour. The command-line test can then join that helper's output for the first profile with profileSettings for "Site One" with start folder "pub". It also uses the shared writeBytes and drops its profiles.h and settingslines.h includes. Its test should still connect to the second profile and list "pub". That confirms the concatenated bytes still select the second profile and its start folder, though not that they match what the old hand-written encoder produced byte for byte.